Two test files each define their own helpers for building planned actions, and the two copies have already drifted: only one lets the caller give a move's confidence. These helpers should live once in the shared test support header, beside the existing applied-action helpers, so every test builds planned actions the same way.

Right now two test translation units each define `create_dir` and `move` in an anonymous namespace. Both give the reason "r". One `move` hard-codes `Confidence::High`, and the other takes an optional confidence that defaults to High. The shared testing header already holds `created`, `moved` and `wrote` for applied actions, so the planned-action builders belong there too. I'll add `create_dir` and a `move` with a defaulted `engine::Confidence`, because that form covers both call sites. The header then needs to include "core/engine.hpp".

The callers drop their local copies and bring in `testing::create_dir` and `testing::move` with using-declarations. `rename` stays local for now, since only one file uses it. `move` is an unqualified name that `std::move` could shadow, but the using-declaration binds it in each file, and calls with `const char*` arguments will not collide with `std::move`. The same kind of cleanup is going on in the json field helpers. No new tests are needed. The existing tests should compile and pass unchanged.